Bank packing is very slow on pictures that need far more banks than exist, such as noisy images. Computing the lower bound grows a group of mutually conflicting sets to its full size, and that costs time that grows with the square of the number of sets. Once the group passes the number of banks available, no arrangement can fit and the exact figure no longer matters. The bound should stop early in that case so these pictures are refused quickly.

Right now `BankLowerBound` takes the largest of three figures: colours divided by capacity, pinned banks, and `ConflictGraph::LargestApartGroup()`. That last one sorts the sets by conflict degree and tries up to 32 seeds. From each seed, `GroupFrom` walks the whole order and checks every candidate against every member already in the group, so the work grows quadratically. On noise pictures with thousands of sets, this happens even when a group of 17 already proves that nothing fits into `kBankCount` banks. I'll pass an `enough` cap down to both functions. `GroupFrom` stops once the group reaches `enough`, and the seed loop stops once `best` reaches it. `BankLowerBound` will pass `kBankCount + 1`, the smallest count that already means "doesn't fit". A cap of exactly `kBankCount` would wrongly suggest a feasible bound. The function must also still return the true size when it is smaller than the cap, and these early exits leave that case untouched.

A side effect is that the bound above 16 no longer gives the real figure, so the header comment should say the group is counted only up to `kBankCount + 1`. `PackBanks` uses the bound too, and there the search should be skipped when the bound exceeds `kBankCount`, since saving a few banks only changes the count shown in the refusal. A test should cover a set of 35 triples on colours 0–14 that share at most one colour with each other, with a capacity of 4. That makes every pair apart, so the bound should be exactly `kBankCount + 1` while packing still uses 35 banks.